The display pane widget mixes Qt drawing with the pane's own editing state: the text, the row index, the caret, anchor, goal column and lock flag all live in the widget, and its key handlers work out caret motions and edits inline. That makes the caret and editing rules impossible to test or reuse without a running Qt widget. I want those rules held in a toolkit-free part the widget only draws and drives, with keys, selection, paging, typing, Enter, Backspace, Delete, select-all and paste behaving as they do now.

Right now the key handling file keeps its own Motion enum and a table that pairs each Qt move and select sequence with a motion. handleMotionKey works out whether the motion is vertical, lays out the caret's row and about two pages beyond it, captures goalX_ from xOf(caret_) when no goal is held, and then switches over the motion to compute a target. Row and page moves go through rowMotion, which clamps the target row to the first and last rows and asks positionAtX for the goal x. Afterwards moveCaret(to, extend) runs and goalValid_ is set only for vertical moves. handleEditKey returns false when locked_, inserts "\r\n" on Return, and for Backspace or Delete with an empty selection pulls the anchor back or forward by one character before replacing the selection with nothing.

All of that is caret and text logic that never touches Qt except through the key sequences. Because it reaches into anchor_, caret_, goalX_, index_ and text_ directly, nothing below the widget can check it. So the rule is: Qt decides which key was pressed, and a model decides what the key does. The motion enum moves into the model as PaneMotion, and the table keeps only the mapping from key sequences to motions. The widget calls model_.move(motion, extend, page), select-all, paste, enter, backspace, deleteForward and type, then runs one caretMoved() to bring the caret into view and repaint.

I keep two things in the widget on purpose. Layout is paced by the widget's timer in slices, so before any row-based motion, including RowStart and RowEnd, it still has to call layOutTo for the caret's row and a couple of pages past it. Only then can the model safely look up rows it may not have reached yet. Scrolling the bar by a page on PrevPage or NextPage is a view concern, so it stays too. The goal column needs glyph advances, which the model now gets through restartLayout, so it can keep the goal x itself and drop the widget's goalValid_ bookkeeping.

Edits report whether they did anything, and the widget passes that straight back as handled. The lock check then belongs in the model, since the widget's setLocked and locked now forward there. One edge needs a look. Before, Backspace at position 0 or Delete at the end with no selection still counted as handled. Now it probably reports that nothing happened, so the key falls through. I need to confirm that is harmless for the pane's parent. Paste keeps its lock check in the widget and calls caretMoved whenever the pane is not locked.

The rest follows from this. The header drops replaceSelection, rowsChanged, moveCaret, rowMotion and the caret, anchor, goal and lock members. It includes the model headers instead of the platform line index and text buffer. selStart, selLength and selText forward to the model, and painting reads rows and text through model_.rows() and model_.text(). setText and append hand off to the model, and textReplaced only stops the layout timer, marks the caret pending and schedules the refresh.

Tests should sit on the model with no Qt at all. They need to cover row moves that keep the goal x across short rows, clamping at the first and last rows, page moves by the given page count, and RowEnd stopping before a line break. They also need to cover an extend that keeps the anchor, select-all, Enter inserting CRLF, Backspace and Delete at both ends of the text, and a locked model that refuses edits yet still allows motion.